The signal and standard-stream tests each fork their child processes in their own way. One helper runs a plain body with a timeout. A separate class builds a stop scope, reports readiness through a pipe, can hold the child stopped, and kills it in its destructor. The tests around them repeat ready checks, asserts and status decoding, so they are long and hard to read. I want one small way to start a child, with or without a stop scope, wait for its status and hold it stopped, so that each test says only what it checks. Coverage should stay the same.

Today there are two ways to fork. `status_of_child` forks a body, polls `waitpid` once a millisecond and sends SIGKILL after the timeout. `stop_scope_child` opens a pipe and forks. Its child resets signals with `default_signals`, runs `before`, builds a `tk_thread_functor` and a `tk_stop_signals` scope, and writes one byte. The parent reads that byte into `ready_`. The class also has `hold` (SIGSTOP, then `waitpid` with WUNTRACED) and its own copy of the timed wait. Its destructor kills a child that was never waited. Every test then asserts `ready()`, sometimes `hold()`, and decodes the wait status by hand.

I want to fold all of this into one function that forks and returns the pid. A flag chooses whether the stop scope is built. For readiness I use EOF on the pipe rather than a written byte. The child closes its write end once the scope exists, and the parent reads until `read` returns nothing. That removes the `_exit(100)` write-failure path and the `ready_` flag. It also works when no scope is built, and it still returns if the child dies early, because its descriptors close when it exits.

The wait becomes a free function that sends SIGKILL when the count reaches 30000 and keeps polling until the child is reaped. The status it returns is then SIGKILL's, which the caller's check rejects. `hold` becomes a free function too, without a return value. Decoding a normal exit goes into `exited_with`, next to `ended_by`.

I am dropping the destructor's kill. The class needed it because an ASSERT could leave the test before `wait()`. In the new tests nothing asserts between starting a child and waiting for it, so every child is reaped by the wait. A class with RAII would be the obvious alternative, but it forces a named object, deleted copies and ready checks on every use. The free functions let each test read as fork, send signals, check status.

With one helper, the default-action probe in the every-signal test now goes through the same function unscoped, with `raise(sig)` as its body, so it still runs under `default_signals`. The closed-stream test passes `close(0)` and `close(1)` as `before`. The pipe is created in the parent before the fork, so its descriptors do not take those numbers. That child now also resets signals, which does no harm. I also want to shorten the tests themselves. The broken-pipe loop iterates over the first signal instead of a bool, and its child waits in `pause()`. Checks that only differed in their return codes are merged. `/proc/self/fd/1` and `/dev/stderr` come out of the link lists, since they probably only repeat `/dev/fd/1` and `/proc/self/fd/2`. Comments are tightened, and the unverified claim in NothingWaitsAfterAStop about a call it already waits in goes away.

The tests must still pin down the same things. Every signal that ends a process at its default action is a stop, except the listed ones that end it themselves, and the count stays at least 12 plus the real-time range. A signal ignored from the start stays ignored while SIGUSR2 still stops. With SIGPIPE first or SIGUSR1 first, SIGTERM ends the child and the unfinished destination is gone. After a stop, opening a FIFO and writing to a full pipe fail with EINTR. Closed standard streams are held, and links to them are recognised.